The main window tests look inside the window to check what it does. They read cells through the grid object and values through the manifest model. They check flags such as ChangesMade, LoadingManifest, WindowActivated and TodayDate on the controller's state. Reorder urgency comes from appearance records.

This ties every test to internal classes, so an internal refactor breaks tests even when nothing a user sees has changed. The tests should observe the window from outside instead: cells and headers by object name, urgency by the colour shown, changes through the window-modified flag, and the kept table by reading the saved manifest file.

Right now the test fixtures in the main window tests each define their own `cell`, `text` and `state` helpers, and some a `header` helper. These reach through `window->grid()`, `window->manifest()` and `window->controller().state()`. The assertions then check internals such as `appearance(row).reorderBackground` or `state().ChangesMade`. The printing test does the same: it builds a ChecklistWindow from `main.window->manifest()`. All of this holds the main window's internal model in place. I want to be able to reshape the grid, the manifest model or the controller state without rewriting tests that are really about behaviour.

I'll put shared free functions in the fixture header, plus thin member wrappers on MainWindowFixture, so every suite finds things the same way. `tableCell` and `tableHeader` look children up by object name: `cellObjectName(row, column)` for cells and "Label1_%1" for headers. This is the same handle a screen reader or a user automation tool would use. If a child is missing, the helper warns with qWarning and returns null. A renamed control then says what it couldn't find before the test crashes on a null pointer, which beats a silent crash. Rem. Qty, which is `Column::Label4`, is a QLabel and not a FilteredLineEdit, so `tableText` needs its own branch for that column.

For urgency, I'll read the Base colour from the Re-order By cell's palette. I'll compare it against `toQColor` of `Colours::Red`, `Amber` and `Green`, and fall back to `ReorderBackground::Standard` when none matches. An existing test already checks that red is QColor(255, 0, 0), so this mapping agrees with what the cell paints. Any colour that isn't one of the three reads as Standard, which is the honest answer.

The model checks can't just disappear, so I need another outside view of the kept data. `savedManifest` reads the person's medics.qdx file (Ann Smith by default) through `parseManifest` and `applyManifestContent`, the same way the program reads it, and warns if the parse fails. The table-commands tests can then click Save (Command1_0) and compare the Medication column in the file. A file holds no empty rows, so blanks have to be dropped from the expected list first. The printing test builds its checklist from the saved manifest. ChangesMade becomes `isWindowModified()`. LoadingManifest is checked by behaviour instead: after a load, deleting a row works again. WindowActivated and TodayDate are already covered by the caption's date.

The other suites delete their private helpers and rely on the fixture's versions. The `medications` helper becomes generic over a text reader, so it can read either the cells or the saved file. Tests should pin down that the urgency colour follows a row when it moves, that headers are painted, and that after insert or delete the saved file matches what the cells show. I also need to check that nothing else still calls the removed grid or state accessors.